Drawing a very large 3D model is wasteful today. Before the model is drawn, every vertex it produces is gathered into one block of memory, and only then is the device asked for a buffer. A model too big for one device buffer still gets collected in full, then thrown away, then drawn the slow way. Building a model out of many small additions also costs more than it should. Large models should still be drawn correctly and completely, but we should stop gathering vertices as soon as it is clear they will not fit.

Right now `Build` replays the model's commands into a `RecordOutput`. That output grows its `vertices` vector with no bound. After that, `device.CreateBuffer` is called, and if it returns nothing `Build` returns false. `DrawModel` then calls `DropBuffer` and replays the model directly through a `DeviceOutput`. So the fallback already works, but the limit is only found out after every vertex has been recorded. For a huge model that is a large, pointless allocation and copy. The table will expose a per-device vertex cap, `max_buffer_vertices`, on `g.d3d.models`, so I can check against it while recording.

I'll give `RecordOutput` a `limit` and a `too_large` flag. In `Draw`, if `vertices.size() + n > limit`, it sets the flag and clears both the vertices and the segments, freeing the vertices with `shrink_to_fit`. Every later call returns early. The check is a strict greater-than, so a model of exactly `limit` vertices still gets a buffer. `Build` sets the limit before calling `Replay`, and returns false when the flag is set. It does this before any `CreateBuffer` call, so `DrawModel` takes its existing slow path. I thought about stopping `Replay` part-way through, but it has no way to abort. Letting the rest of the commands fall through cheaply is simpler. `uses_draw_color` and `built_color` are still set before the early return, which is harmless because `DrawModel` drops the buffer anyway. The default `limit` of 0 would reject everything, so every caller of `Build` must pass the cap. `DrawModel` is the caller I'm updating, and any other callers still need a look.

Separately, `Create` and `Add` grow their vectors by a fixed 16 or 32 slots through `reserve`. That turns the usual geometric growth into linear growth, so building a model one command at a time costs quadratic copying. Removing those `reserve` calls lets `push_back` grow geometrically.

The test should set a small cap, such as 1000, and add 30 blocks of 36 list vertices, which crosses the cap. It then adds a visible block and draws. It should check that the visible block's pixel is drawn and that the model's `buffer` stays 0. A further check should confirm that adding a command after a build still forces a rebuild.